Two problems in imaging planning. First, when the disk given is itself an image file such as "member0.img", its planned image comes out as "member0.img.img" with a map "member0.img.img.map". These names are awkward and easy to mix up with the source. A disk "sdb" should still give sdb.img. Second, the rule for when a failed planning analysis still yields a plan lives only in the CLI's domains command. Other front ends need the same outcome: the plan is written and another round is asked for when only unreadable bytes are to blame.

Today RunDomains sets ctx.planImaging itself, runs RunAnalysis, and decides with its own FailedOnUnreadableBytes (codes kSeriousDamage, kReadFailed, kSecondIndexFailed) whether a Failed analysis still counts. Then it calls MakeImagingPlan and ends with 0 only when the plan is complete and nothing failed on unreadable bytes. Any other caller would have to copy that sequence and the code list, and could easily get it wrong. I want one engine entry point, RunImagingPlan, that returns a PlanRun. It carries the analysis, the unreadable flag and the plan, plus Usable() and NeedsAnotherRound(). A bare bool helper would not do, because callers still need the analysis text, reason and code for messages, and the plan itself. The header then has to include engine/Analysis.h. RunDomains shrinks to calling it and checking Usable() and NeedsAnotherRound(). Its exit paths should keep behaving as before: the error code or 70 when unusable, and 0 only when the plan is complete and nothing failed on unreadable bytes.

For naming, the stem is the domain file name without kDomainSuffix. If that stem ends in ".img" and is longer than four characters, I drop the ".img" and append "-image", so "member0.img" becomes member0-image.img. A bare ".img" stem is left alone. I derive the map from the image name, so the two cannot drift apart.

Tests should pin down the following. "sdb" still gives sdb.img and sdb.img.map, and "member0.img" gives member0-image.img and member0-image.img.map. Failures with codes 6, 9 or 14 produce a plan and ask for another round. Other failures produce no plan. An incomplete plan also asks for another round.